The session's output part (port choice, channel mute and solo, program changes, arrangement and EQ menus, reverb and chorus) is welded to the whole playback session. It reaches straight into the session's private members: the player, the catalogue, the values, the port names and the library's last error. The session must also know to reload the shaping menus when the text encoding changes. This makes the output part hard to test on its own and the session class hard to split. The output part should instead depend only on a narrow core, and take part in the session's hooks for info and settings changes like the other parts.

Today SessionOutput holds a reference s_ to the whole PlaybackSession and uses its privates directly. ChangePort reads s_.player_, writes s_.library_.lastError_ and goes through s_.settings_.Edit. ToggleSolo calls s_.RefreshInfo. ReloadShapingCatalog swaps s_.catalog_ by calling PlaybackSession::LoadCatalog with s_.env_.shapingFolders, then calls s_.ApplyShaping and s_.ForEachObserver. So the output part cannot be built without the full session. Also, errors are stored by reaching inside the library part, which couples two siblings.

The settings and presentation parts are already moving to a SessionCore reference. Settings registers itself with core_.SetEditor, and presentation registers with core_.AddPart and overrides hooks such as ReadLive, SongLoaded and ShutDown. I'll make output follow the same shape. Its constructor takes SessionCore&, stores core_ and calls core_.AddPart(*this). Every access then goes through core accessors: GetPlayer(), Catalog(), Values(), PortNames(), Env(), Editor(), SetLastError(), RefreshInfo(), ApplyShaping() and ForEachObserver(). LoadCatalog becomes a static on SessionCore. I could give output a small bag of callbacks instead, but that would be a second mechanism next to the part registration the other parts already use.

Two pieces of behaviour move into output through the part hooks. First, the solo channel goes into SessionInfo in FillInfo, so whatever built info.soloChannel inside the session no longer needs to peek at solo_. Second, the text-encoding reaction moves into ValuesChanged(before, now): when TextEncoding differs, output calls ReloadShapingCatalog. The settings Edit path now calls core_.ValuesChanged(before, now) in place of s_.ApplyTextEncoding(). The session's ApplyTextEncoding probably did more than reload the catalogue. Whatever else it did (the file-side encoding, for instance) has to land in another part's ValuesChanged, and I still need to check that.

There is a re-entrancy point to watch. ValuesChanged runs inside Edit, under the StateChange guard. ReloadShapingCatalog edits core_.Values() directly rather than through Editor().Edit, which avoids a nested Edit. It then calls ApplyShaping and notifies OnCatalogChanged, and Edit later sends OnSettingsChanged, so observers see both. ReloadShapingCatalog keeps its logic. It reads the old captions from the catalogue before replacing it, looks them up by caption in the new one, and IndexOf yields 0 when the caption is gone. ArrModeCap is cleared for item 0, and EqActive follows EqItem. The bounds in SelectArrangement and SelectEq still allow item equal to captions.size(), because item 0 means none. The effect selectors still reject item >= kEffectItems.

Elsewhere, the session header has to expose the core accessors, and session construction order must build the core before its parts. The file now includes its own header, player/session/output.h, first, so that header has to stand alone and declare SessionCore. Call sites elsewhere are being renamed from Library() to Songs() and Lists(), so the error sink is no longer a library member, which is why SetLastError exists.

For tests, I want a SessionCore with a fake player. ToggleSolo twice should restore 0xFFFF and report soloChannel -1 through FillInfo. A failed ChangePort should set the last error and still record OutDevice and MIDIOutPort, with the port name empty when the device is out of range. An encoding change through the settings Edit should reload the catalogue once and keep the chosen arrangement and EQ by caption. A change with no encoding difference should leave the catalogue alone.